When sway sends a burst of workspace "reload" events, the bar reacts to every single one by placing itself again. Each placement sends run_command requests to sway, so a flood of a couple of thousand events turns into a flood of commands back at the compositor. That wastes CPU on both sides and can make the bar stutter or lag behind. The bar should still follow a reload, but it should re-place itself a small, bounded number of times during a burst rather than once per event. A test should guard this.

Today the sway client probably treats each workspace event it reads as a cue to place the bar again, and placing means a run_command round trip. There is nothing between the event stream and the placement logic that collapses repeats, so the number of commands grows with the number of events. A compositor that reloads config, or a misbehaving one, can emit far more events than the bar needs to notice.

I want placement gated in time. The first event in a burst triggers a placement right away, so the bar still reacts promptly. Events that arrive while a placement was done recently are folded into at most one follow-up per 100 ms window. Queuing one placement per event and merely de-duplicating identical geometry would still cost a get_tree and a comparison each time. Debouncing only on the trailing edge would delay the first reaction. A leading placement plus throttled trailing ones gives both responsiveness and a bound. The exact spot in SwayClient where events are dispatched still needs a look, since the gate belongs there and not in the shared CompositorClient if other compositors behave differently.

Edge cases: the burst may arrive in one read, so parsing has to keep pulling whole messages from the buffer and must not act per chunk. A partial trailing frame must wait for more data. The last event in a burst must not be dropped. If the gate swallows it with no trailing run, the bar could miss the final state, so a pending flag has to fire once the window ends.

The test mimics sway with a QLocalServer that answers every request in order. It reads the i3-ipc header with memcpy for length and type, answers run_command with a success array and get_tree with a tree whose pid is rewritten to the test process's own pid so the client finds itself, and answers anything else with a success object. After the first placement and a half second of settling, it writes 2000 reload events in one go and waits 500 ms. It then asserts that the extra command count is at most 20 and greater than zero. The lower bound pins down that reloads are still followed at all. The upper bound pins down the gate. It is skipped on Windows, where these sockets do not apply.

The test needs QCoreApplication for the pid and cstring for memcpy. It uses the sway protocol constants kHeaderSize, kMagicSize, kRunCommand, kGetTree and kWorkspaceEvent, so those must be visible to the test.